The pose tests check each pose's numbers: which pose plays when, what it asks of the rig, and that a long soak keeps every limb in range. None of them looks at what a pose actually puts on screen. A pose can pass every numeric check and still draw a girl whose arm or foot floats loose from her body. I want a test that draws several poses of each girl through the SDL backend and fails when the figure does not read as one connected body. I also want an opt-in way to save each girl's poses as a picture strip so they can be checked by eye.

The test file currently covers the pose table and the sequences as data. It tests durations, what each pose tells the rig, and a soak of every sequence that keeps the rig's y between -200 - 30 and 700 + 3. Those checks bound positions but never render anything. A joint table that is slightly off, or a limb image drawn at the wrong pivot, would pass and still look broken on screen. To catch that I have to draw the rig and read back the pixels.

I'll set up a separate fixture for this. The SDL backend runs under the dummy video driver and the software renderer so it works headless. It opens a 1024 by 768 display, turns on auto-center pivot, registers the embedded assets, resets the world and seeds the random generator so results repeat. TearDown frees the girl images, resets girlRig and stops the platform, so the other tests in the file keep their clean state. If the girl pictures aren't embedded, the test skips instead of failing, because in that build there is nothing to draw.

For each girl I want a few poses from her own sequences plus her ending. Each pose plays as a one-entry sequence: a 240-frame duration followed by the -1 terminator, with sequenceIndex set to -1 and the timer at zero. I animate it for a chosen number of frames. Thirty frames shows the first set of targets arrived, and ninety shows the second set for the poses that have one. Then I place the figure at a fixed x and baseY and a scale of 0.7 so the feet fit on screen. I compute the joints, clear to a plain backdrop color and draw.

For the check itself I considered comparing against stored reference images. That would break on any art tweak or renderer difference. The property I care about is simpler: the figure is one piece. I'll treat any pixel whose summed RGB distance from the backdrop exceeds 24 as figure. Then I flood-fill with eight-neighbour connectivity from a seed near the torso, at 512, 370, and require that more than 0.995 of all figure pixels are reached. The threshold leaves room for a few stray antialiased pixels. The seed point is a weak spot: if a pose leaves that point on backdrop, the share is zero and the test fails loudly rather than silently, which is acceptable. Keeping the scale and placement the same in every cell keeps that seed inside the body.

For the eye check, I'll crop each frame to the figure's horizontal extent plus a 24-pixel margin, clamped to the screen, and lay the crops side by side. Only when QUOBLY_RIG_PICTURES is exactly "1" does the strip get encoded with EncodePng and written under docs/rig in the source directory. By default nothing is written, so ordinary runs leave the tree untouched. The write depends on QUOBLY_SOURCE_DIR being defined for the test target and on docs/rig existing. Both still need a look in the build files and the docs folder.

The test should pin down that every listed pose of every girl renders as one connected body. It should also confirm that the pixel read-back has the full screen size, because a wrong size would make every index meaningless. It uses shell.selectedGirl, LoadGirlImages, platform drawing calls and sdl::ReadFramePixels, so the added headers are needed. ReadFramePixels probably still has to be exposed by the SDL backend, and that needs checking.